The Modelling menu only works on one profile at a time, through the forward response, inversion and time-lapse windows. A survey with several lines has to be handled line by line, with no shared view and no easy way to bring one line's result back into the editor. Add a "Several lines..." command that opens a window for the whole site. From that window, the user should be able to open any line as a new section with its inverted image already laid under it.

The main window header declares the modelling windows as forward declarations and QPointer members: ForwardWindow, InversionWindow and TimeLapseWindow. Each one gets a QAction and a Show method, and the window is made on first use and brought to front. The site window should follow that same pattern. I forward-declare TSiteLinesWindow, add a Severallines1 action and keep a QPointer SiteLinesWindow, so a window the user closes reads as null. Its lifetime also has to be handled, so the destructor deletes it with the others. Unlike its siblings, the command makes sections of its own, so it must stay enabled even when no section is open. ShowSiteLines wires the window's Runner to InvertSite and its OnOpenAsSection callback back into the main window.

OpenSiteLineAsSection(int Line) returns false whenever nothing changes. That covers three cases: no window, a line with no data, and NewSectionFromData refusing because the user kept the current section. I read the line's image and frame before the section is replaced. I lay the image as an underlay only when it isn't null, so a line that has no image yet still opens. Picking several survey files or a folder needs the open dialog request to carry Several and Folder modes. A test should pin down the file mode each request asks for, and that an accepted folder comes back as the sole name.